Today, when config.json is locked by another program or a save fails, the window keeps the new folders, destination and last run, but nothing tells the user that these are not stored yet. A failed save raises "Settings Not Saved" once, and the change then waits for the user's next edit before it is written. The wanted outcome has three parts. The dashboard, settings and protected-items screens should say when what they show is not yet saved, and say when the last run is not yet recorded. An unsaved change should be saved again on its own as soon as the lock is released. On quitting, the app should make one more attempt and then report what still could not be written.

Right now AppState keeps an optional m_unsaved holding the error of the latest failed save. It sets this in takeSaveOutcome when saved.written is false, and it only uses it in the destructor. If StoreWriter finishes within the bound and m_unsaved is set, the destructor prints that the latest change was not saved. The failed change stays in the state until some later save carries it. No screen has a way to ask whether what it shows is actually in config.json. A save that is simply waiting on another program's lock looks the same as one that has succeeded.

Keeping retries and the unsaved flag inside AppState would duplicate what ConfigurationSync already knows. It owns the saves, it watches the file, and it can see the lock being released through its folder change. So I move the "unsaved" question into ConfigurationSync, which will expose isUnsaved, unsavedReason, storedLastReportId, retryNow and an unsavedChanged signal, and I drop m_unsaved. AppState forwards the state as hasUnsavedSettings() and re-emits it as unsavedSettingsChanged plus changed. It also adds isLastRunUnrecorded(): a last report exists, settings are unsaved, and the stored report id differs from the shown one. That distinction lets the dashboard and BackupProgressVM say "run not yet recorded" instead of the general note, and only for the report that is actually kept. The folder-changed signal also nudges ActivityRecorder, since the same lock probably blocks the log too.

lastWrites must call retryNow on both the sync and the recorder before waiting. The destructor should report unsaved settings only after the writer has finished, because a last attempt may still succeed. It should also report a count of kept log entries. DashboardVM, SettingsVM and ProtectedItemsVM need new accessors and connections, and L10n needs the two Saving texts. Tests should cover four things. A locked save makes hasUnsavedSettings true and emits the signal. Releasing the lock saves without any user edit and clears the flag. isLastRunUnrecorded turns false once the stored id matches. A timeout in finish prints only the locked message.